The welcome dialog's tests are split into several tiny cases that each build their own dialog to check one detail. One case checks that Open Last is disabled when no journal is recent. Another checks that a stored value other than zero still shows the tick. That spread makes the suite longer and slower to read without adding coverage. The same consolidation is going on across the other test files. Fold these small checks into the tests they naturally belong to, and keep every assertion.

Today the welcome dialog tests give the disabled Open Last button its own test, OpenLastIsDisabledWithoutARecentJournal. It builds a CWelcomeDlg with an empty path and expects kOpenLastId to be disabled. The layout test just above already finds that same button and asserts it is enabled. The negative case reads better there as a second dialog, so I'll put it at the end of that test with a short comment that there is nothing to open without a recent journal.

The check that a non-zero setting still shows the tick also stands alone. It sets "Settings/Show Welcome Dialog" to 2, builds a dialog, expects tickedShown, clicks the check and expects the stored value to be 0. That is really the tail of CheckImageWritesTheSettingAtEachClickEvenIfClosedAfterwards, which is already about what each click writes. I'll append it there. I need to be careful about what the fixture gives each test. Once the case is merged, the QSettings write and the new dialog run after the earlier dialog has been closed and its 0 stored. The value 2 is set explicitly, so the earlier state does not leak into this step. I'll name the second dialog "two" so it doesn't clash with the existing one.

The same pattern is being applied elsewhere: pane layout steps, Exit versus the close box, and StartOptions cases collapse into single table-driven or sequential tests. No production code changes. Each assertion should stay exactly as before, and the merged tests should still fail at the same spot when a check breaks.